When the piece-colouring view auto-zooms, the pieces often do not end up where they should. The zoom ignores where the outlines actually lie and how big the layout is, so pieces can run off the edges or sit small in a corner. They can also slide under the tool-tip label and the current colour's sample at the top. The whole layout should appear as large as it fits, clear of that top band and with a margin on the other sides.

Today `Auto_Zoom` works only from the widget's own size. It takes a margin m of floor(h/20), shifts every outline by (m, m) and builds a "drawing" rectangle that is just the widget grown by m on each side. It then sets `scale` to `myScale(0.1, ...)` of that rectangle against the widget, capped at 0.25, and resets `anchor`. Because the outlines' real extent never enters the sum, the result has nothing to do with the layout. The top band where the label and colour sample are drawn is also treated as free space.

I will gather the bounding rectangle of all `outlines` and define the usable area as the widget rect inset by 10 on the sides and bottom and 60 at the top. I will put that in a free function declared in the header, `Colouring_Area`, so the widget can probably use the same area. The shared `Fit_In` helper that the other views now use gives a zoom and an offset. A drawn point is scale times p, so the outlines move by offset divided by scale in layout units. `anchor` still resets to (0, 0). If the bounds or the area are empty, I return early and leave `scale` and the outlines as they are. This also drops the old 0.25 cap in favour of whatever default limit `Fit_In` applies, which needs a look.

A test should check that after `Auto_Zoom` every scaled outline point lies inside `Colouring_Area`, and that it touches at least one pair of opposite edges. It should also check that empty outlines leave `scale` unchanged.